Tests that check which entries remain in a directory each build the list of names with their own hand-written loop. That repetition hides what is being asserted. These checks should read as one comparison of the whole listing against the expected names, written the same way everywhere.

Today the leftover-copies test walks `copies / "busy-copies"` with `fs::directory_iterator`. It pushes each entry's filename into a local vector and compares that vector with `{"copy-still"}`. The loop is boilerplate that other tests probably repeat. `directory_iterator` also gives no ordering guarantee. With a single survivor that is harmless here, but a copy of the loop that expects several names could fail depending on the filesystem. I want a shared listing helper in `tavik::testing` that returns the names, probably sorted. That way every caller compares a deterministic vector in one `EXPECT_EQ`, and a failure prints the whole listing.

I could instead reach for gmock's `UnorderedElementsAre`. A plain vector equality keeps the tests uniform, though. The other test file is moving its `storedModes` checks to a single whole-vector comparison in the same spirit. I still need to check that the helper's header is included here, and whether it sorts. The test's meaning must stay the same: after `removeLeftoverCopies`, only `copy-still` remains, and the attached `Example.app` still reads "still attached".